A scene file whose field layers fail to read partway through, for example a bad nested layer, leaks memory: a partly built layer and the children already read under it are not freed when the read error propagates. Reading failures should release everything already allocated.

In ReadLayers I create each FieldLayerNode in a unique_ptr, fill in its name and data, recurse into its "children" array to fill layer->children, and only then hand it to the list with into.Append(layer.release()). If anything throws before that Append, the unique_ptr deletes the node. The list, though, seems to be what frees a node's children. The node's own destructor probably does not, so any children already read into layer->children are lost. I'll confirm that in FieldLayerNode and the list code.

Rather than teach the node to own its children, I'll append the node to `into` right after creating it with new, and then fill it in. Any error after that leaves it in a list that already cleans up nodes and their subtrees. The catch is that a half-read layer now sits in `into` when the error propagates. I need to check that callers throw away the whole list on SceneError and never use partial results. The type check still happens before allocation, so a bad type allocates nothing. A test should feed a scene where a deeply nested child has an invalid field, expect a SceneError, and run under a leak checker to show nothing leaks.